The material fuzz harness only checks that loading returns 0 or 1. It never checks what happens when the material file is absent. It also never uses a loaded material. Fuzzing should cover both: a missing file must give the built-in material and a successful load, and loaded values must go through to rendering unchanged.

Right now LLVMFuzzerInitialize makes the scratch directory and opens the board. Each input is then loaded as "Default.mtl", and the harness aborts unless Load returns 0 or 1. It also checks that the texture name length does not go above 259. Two paths are left untested. One is a file that is not there, which should fall back to the built-in material and still report success. The other is the Apply step the renderer runs afterwards, which passes the parsed values to Glide as they are.

The missing-file case does not depend on the input, so I check it once in LLVMFuzzerInitialize. I load "Missing.mtl" and abort unless Load returns 1. Running it per input would only cost time. In LLVMFuzzerTestOneInput I call material.Apply() only when nResult is 1, because the renderer applies only materials that loaded. This puts out-of-range values from the fuzzed file in front of Glide. The existing texture-name check stays after Apply. It still needs a check that no file named "Missing.mtl" can end up in the scratch directory, or the first check would test a real file instead of a missing one.